The channel round-trip benchmark posts the same fixed status text and an unchanging record every round, so it does not resemble a real transfer. It should send what a download actually produces each read: fixed name and href, a growing byte count, and freshly formatted progress text.

Right now ChannelRoundUs fills only szHref of the _LinkStructType record, and inside the timed lambda every channel gets Post(6, ...) with a constant literal, "Downloading big.bin, 4095 bytes", plus that same record. Every round sends identical bytes, so whatever Post and the peers do with a message repeated unchanged is probably flattered, and the number does not show the cost of a real progress callback. During a real download the address and file name stay put while the current size and the text's digits change on each read.

I set szFileName and dwFileSize once before timing and, each round, add 4095 to dwCurrentSize and snprintf "Downloading %s, %u of %u" into a 128-byte buffer, which is then posted. The formatting sits inside the timed lambda because a real caller pays that cost too. dwCurrentSize will wrap at some point; that is harmless here. The buffer is comfortably large for the 20-byte name, provided szFileName is longer than 20 so a terminator follows within it; I still need to confirm that, since the memset writes no null. A check should confirm that each round's text actually differs.